When someone picks an output file whose folder doesn't exist, or whose "folder" is actually a file, the choice is accepted now and only fails at the next conversion run. Refuse such a choice right away with a warning, the same way an input file is already refused as output.

Right now AcceptOutputFile checks only one thing: whether files_.FindInput finds the path among the inputs. If it does, it shows the kAlreadyInput warning and returns false. Otherwise it returns true. So a name like missing/out.txt passes, and so does a.txt/out.txt where a.txt is a regular file. The error then turns up late, at the next run. I want the folder checked at selection time. I'll take ParentPath of the path, look it up with platform::FindFile, and refuse when nothing is found or when the entry lacks the kDirectory attribute. Checking only for existence would miss the a.txt/out.txt case.

Both refusals should share one ShowMessage call, so I'll pick the refusal text first and fall through to the warning. The input check stays first. A new message constant, kOutputFolderMissing, goes into the message table, including the kAll list. The header comment needs updating too. The existing test becomes a loop over three cases: an input file, a missing folder, and a file used as a folder. Each case checks the exact message text, that the button is unchecked, and that overwrite mode is still in effect.